The mesh code still keeps a second way into "gossip.spread": an overload that takes an already-parsed params value, decodes the batch itself, and builds the "missing entry" error. The request path now reads the batch directly from the request text, so this older entry point duplicates the reading logic and the error wording. Two readers of the same params can drift apart. I want one reader of spread params and one place that turns a missing batch into the error reply. The mesh side should only take in a batch that is already decoded.

The dispatch file currently has two ways in. The first is `read_batch`, which walks a parsed `json::Value`. It takes "from" as the sender, falling back to `UNKNOWN_SENDER`. It decodes each element of "entries", or the single "entry", with `GossipEntry::from_json` and keeps failed decodes as empty slots. If neither key is present it returns nothing. The second is the value-taking `handle_gossip_spread` overload, which wraps `read_batch` and co_returns `{"error": MISSING_ENTRY_ERROR}` when no batch is found. Alongside this, `read_spread_params` in the mesh reader already does the same decoding while streaming from a `json::Reader`. So the decoding rules live in two places, and the error text is built in mesh code even though it is really a reply concern.

My plan is to delete `read_batch`, the value overload, the `UNKNOWN_SENDER` constant used here, and the `rpc_types` include, which only this error path needed. What stays is the `SpreadBatch` overload with the thornKit recheck and yield pacing. I am not keeping the value overload as a thin adapter over the reader, because that would mean serialising the params back to text just to reparse them. A new dispatch method file will call `call.read_params_aside(mesh::read_spread_params)`. When no batch comes back, it writes a cached `param_error_result(MISSING_ENTRY_ERROR)` into the reply. Otherwise it writes the counts. The header comment on the remaining overload needs rewording: it no longer mentions params or the error shape, and it should say that a non-entry element is rejected.

I need to check the edge cases against the reader so behaviour does not drift. A non-string "from" should still give the unknown sender, which is now handled by `read_string_member(...).value_or`. A non-array "entries" should yield no batch for that key. A bad element should still count as rejected. Params that are not an object, or that lack both keys, should still produce the missing-entry error, now from dispatch. Anything else that called the value overload needs to be found and moved over.

The mesh tests should drive `read_spread_params` through a `json::Reader`. They should assert that the reader did not fail and that it finishes cleanly, then run the batch. The "missing" case then comes out as null at this layer. The exact error reply text belongs in a dispatch-level test.